The command-line generator can only write a batch of puzzles as separate puzzle files into a folder. Anyone who wants to print the batch has to open every file in the windowed program and print it by hand, and that does not work at all on a machine with no display. I want `generate` to be able to write the whole batch straight to one printable PDF. It should have one puzzle per page, each titled with the batch title and its number, and the answer keys gathered at the back. The paper should be A4 or US Letter, chosen on the command line or taken from the locale. A book alone, with no folder, should be allowed.

Today runGenerate checks the options, builds the batch of puzzles, stops with exit status 1 if --strict found a word that was left out, and then makes the --out folder and writes one puzzle file per puzzle. --out is required: without it the command returns a usage error. It runs under a plain QCoreApplication, because the command is meant to work without a display. Drawing a PDF needs fonts and a paint device, so a core application is not enough. That is the real obstacle, more than the page layout itself.

The print code probably already has what the windowed program uses. PageDescription::standard builds a page from a size and a PuzzleSnapshot, takeSnapshot fills a snapshot from a puzzle, writePuzzleBook writes pages to a file and returns an error string, and bookPaper picks the paper. I will reuse those rather than paint anything in the command. For each puzzle I take a snapshot, build the standard page, and replace the title with the --title value, or the page's default title when --title is not given, followed by a space and the puzzle's number counting from 1. The keys at the back are presumably produced by writePuzzleBook from the same pages, so the key titles follow the puzzle titles. A write error from the book is reported as "generate: …" and returns kUsageError, which matches the documented status 2 for an output that cannot be written.

For the platform problem I considered making every command a QApplication. That would break headless use for everything else. Instead I will add a drawsPages predicate to CommandSpec, asked of the parsed arguments. When it returns true, dispatch sets QT_QPA_PLATFORM to offscreen before constructing a QApplication. Generate sets it to true only when --pdf is present, so plain file output keeps the core application.

Some edge cases need care. The book is written after the --strict check, so a strict failure still writes nothing, book included. The book also comes before the folder step. If only --pdf is given, the command returns 0 and never creates a folder. The usage check now needs --out or --pdf, or both. --paper is a choice of a4 or letter. When it is absent, I use Letter if QLocale reports the ImperialUSSystem and A4 otherwise. The help text for --pdf should spell out the "TITLE 1", … naming, and the header comment should mention the book.

The test should feed five small word lists with --pdf, --title Farm, --paper letter and a seed. It should check that the exit status is 0 and that no output folder appears. With pdfinfo it should check the page count, 7 here: five puzzle pages, then the five keys four to a page. It should also check the 612 x 792 pts letter size. With pdftotext it should check that page k reads "Farm k", that the key pages carry "Farm k – Answer Key", and that the first page shows the word CAT. The test should skip when poppler-utils is not installed.